The compiler's parsing routines have no record of the syntax each one accepts. To learn what a function header, a literal, a directive or an include may look like, you have to read the token handling line by line. Vector and dictionary literals also each carry their own copy of the same element-and-separator handling, so a fix to one can easily miss the other. I want each parsing routine to state the grammar it accepts, plus quirks such as literals having no sign. The two list literals should share one way of handling elements and separators, and nothing the compiler accepts or reports should change.

Today `_doVectorLiteral` and `_doDictionaryLiteral` run the same loop with different closers. Each reads an element by taking a snapshot of `errors_`, calling `_doLiteralValue`, and quitting if the count grew. Then it reads the next token. A token that is not `TOK_ANY` gets "',' or ']' expected" (or the '}' version). The closer ends the list and a comma continues it. Any other character goes to `_require(TOK_ANY, t, closer)` followed by `_count()`. Every exit returns true, and callers learn about failure only through `errors_`. The dictionary adds a string key and an `_expect(':')` before its value. Otherwise the two tails are the same.

I'll pull out two small pieces. The first reads one element and reports whether it added no errors. The second decides, after an element, whether the list goes on, taking the closer and the not-a-character message as arguments. One generic list parser with an element callback would be shorter still. But the dictionary's key-and-colon step and the shared "closer right away" check at the top of each loop would have to pass through that callback, and each loop would stop matching the grammar line I write above it. Two helpers keep each function a direct reading of its rule. I'm keeping the error-count comparison rather than switching to `_doLiteralValue`'s return value. The present code relies on the count, and I haven't checked that the return value means the same thing on every path, such as when `_enter` fails.

These edge cases must come through unchanged. An empty list is accepted because the closer is tested before any element is read. A trailing comma is accepted because after a comma the loop returns to that same test. A bad element ends the enclosing literal with no second message. A non-character token after an element gets exactly the message passed in. A wrong character is still reported through `_require` with the closer and then counted. In the dictionary a repeated key still overwrites, since `(*dict)[key].setValue` is unchanged. The order of the closer and comma checks doesn't matter because the two characters are distinct.

The grammar comments are the other half. Each goes above its routine and says where parsing starts: after the '[', after the '{', after the '#', or with the first identifier already read. It also records behaviour worth knowing. No sign is part of a literal, so "-1" is not one. `_getIdList` pushes back a terminator and returns a count. A later global function definition replaces an earlier one, because `symbols_` is indexed by name. Directives ignore line ends, and `_doPreproc` returning false ends the source. Include names are opened as written, with no search path. For the claim that an undeclared method defined with `Class::` becomes an object method, I'll confirm it against `_doMemberFunction`'s body before writing it down.

The header needs declarations for both helpers. The statement compiler has the same kind of duplication in `_codeWhile` and `_codeDoWhile`, which each push and pop the breaks and continues stacks around the body. I'm moving that into a shared loop-body helper that returns the grown exit chain, and giving those routines grammar comments too. The while loop's exit chain starts from its `OP_BRF`, and the do-while's starts at zero. The do-while comment should say that continue jumps to the top of the body, not to the condition.

Tests should pin down the literal behaviour through `#defvar`. They should cover an empty vector and an empty dictionary, a trailing comma in each, nested literals, and a repeated dictionary key keeping its last value. On the error side they should check the exact "',' or ']' expected" and "',' or '}' expected" messages, that a wrong character before the closer produces one error, and that a broken element inside a list produces one error rather than two. For the loops, break and continue in nested while and do-while bodies should still target the innermost loop.